The Lua binding's method receiver lookup relies on two upvalues that every registered method carries: its class's table of accepted metatables and the last metatable it accepted. Today these upvalue positions are declared privately and repeated in more than one place, and the helper that updates the cached metatable sits in its own block further down. If one copy ever changes, registration and lookup would silently disagree. I want this layout declared once, next to the file's other upvalue positions, with no change in how methods resolve their receivers.

Today `receiverOf` declares its own local `kKinds` and `kLastKind` as `lua_upvalueindex(1)` and `lua_upvalueindex(2)`. Just above it, an anonymous-namespace `rememberKind` declares its own `kLastKind` again. Both have to match the order in which `registerMethods` attaches upvalues to each method. The file already keeps its other upvalue positions, `kGeneration` and `kToluaNewIndex`, as named constants near the top. The method upvalues are the odd ones out: scattered, duplicated, and described only by local names.

The fix is to follow the existing convention. I'll declare `kMethodKinds` and `kMethodLastKind` at the top beside the other indices, with a comment that says which function installs them. I'll also move `rememberKind` up there so it uses the shared constant, and drop the separate namespace block it lived in. The top of the file is probably already inside an internal namespace, like the other helpers near it. I'll check that, because `rememberKind` shouldn't gain external linkage by moving. I considered passing the upvalue index into `rememberKind` as a parameter instead, but that still leaves two sources of truth. Keeping local constants in each function is exactly the drift risk I want gone.

The behaviour has to stay identical, including the edge cases the current code handles. `rememberKind` returns early when the second upvalue is `LUA_TNONE`, which covers a C function from the engine that calls `receiverOf` with fewer upvalues. `lua_rawequal` against a missing upvalue yields false, so the fast path just falls through. The kinds table is only consulted or written when it really is a table. A light userdata still skips the metatable path. After `luaval_is_usertype` accepts an object, its metatable is still cached and stored as true in the kinds table before `tolua_tousertype` returns the pointer. None of these conditions change; only the names they refer to do. While I'm here, I'll rewrap the `known` expression in `isRegisteredClass` to the line width. It is formatting only.

This fits the same pass of tidying elsewhere. Comments and signatures are being wrapped to the line limit, tiny forwarding helpers for layout parameters are being inlined, and a repeated `getLayoutSize()` call is being hoisted out of the child loop. So nothing outside this file needs to follow these constants. I should still grep for any other place that assumes the method upvalue order, in case something besides `registerMethods` builds such closures.

Because this is a pure refactor, existing tests should pin it down rather than new behaviour. A method called on an instance of its class should resolve the receiver through the kinds table on the first call and through the cached metatable on later calls. An instance of a subclass accepted by tolua should be added to the kinds table. A wrong type or nil should give nullptr. A function without these upvalues calling `receiverOf` should still work. If those tests pass unchanged and the benchmark numbers hold, the move is sound.